Running the game program with --help does not print usage. Today it sets up the data folder and starts the game, and the argument is folded into the raw command line the game parses. I want --help, given as an argument of its own, to print the options and exit successfully without starting the game. The headless program should answer --help the same way.

Today main finds the data root, changes into it, and joins argv into one string that ParseCommandLine reads. Nothing looks for --help, so the game starts anyway. ParseCommandLine is a bad place for the check. It works on the joined line, and a value that is not in double quotes runs to the end of the line, so "--help" there can be part of a player or session name. I would rather check argv before anything else happens, skip argv[0], and match only an exact "--help". I print a usage text kept next to the parser in settings and return 0 before touching the data root.

Tests should pin down these cases. "--help" after other options asks for help. "-help", "--helper" and "--help-me" do not. A program name of "--help" does not count. The headless binary gets the same behaviour: its parser returns early with a help option set, and its usage text is shared with the error path.